The firmware update flow has no user-facing wording for the ways a LAN card download can fail. Examples are a platform mismatch between file and device, the card lacking RAM, the card refusing to shut down, a checksum failure, a timeout, and a bind error on the update socket. These messages are needed so the update run, from the window or the command line, can explain why a download stopped.

The messages namespace today holds only file-handling texts, such as the file-too-large and cannot-write-image messages. The new update run state machine compares platforms, reacts to module replies, and gives up after repeated resends. Each of those paths ends in a reported failure, so it needs fixed wording. I am keeping all user-visible text in this one place rather than inlining strings in the run. That way the window and command-line front ends show identical text, and tests can match against the same constants.

I am opening a second block of the same namespace for the update group instead of mixing it into the file messages. The mismatch message takes two %s arguments, file platform first and then device platform. The bind error takes %ld and %d. Callers must pass matching types. Tests should check that a platform mismatch, a timeout after the final resend, and the checksum or no-memory replies reach the prompt with exactly these texts.